The app has a built-in web server for live race data, but the main window neither creates it nor keeps hold of it. Pages, tests and shutdown code therefore cannot reach it. It should be wired up together with the window and stay off until its switch is turned on.

Right now MainWindow owns pointers to its pages (events, pilots, settings) and exposes each one through a const getter. The live web server has no place in the window at all. The constructor ends after wiring the settings-save action and the log request, and nothing there sets up the server. I'll forward-declare LiveService in the header, add a nullptr-initialised m_live member and a liveService() accessor that follows the existing page getters. The constructor then calls wireLiveServer(*this, ctx, services) last, so the pages and commands already exist when it runs.

Keeping only a forward declaration means the header doesn't need to include the service. I assume the pointer is non-owning or parented elsewhere, because the destructor stays defaulted. That ownership still needs a check. Until the constructor finishes, the accessor can return null. A test should confirm that liveService() is non-null after construction and that the server is not listening while its switch is off.